A step in the main program's run inserts a whole Protocol row, with its Zakluchenie, straight into the database, but it leaves the protocol undated. Reports measured later on the same database then count it apart from the rest. The inserted protocol should carry a date the way real ones do, so those later measurements compare like with like.

Today the lambda opens a Transaction on floor.db() and takes the next id from a query, one past the current value. It then inserts a Protocol row with PatsientID, IssledovanieID, Nomer, OrganizatsiaID and OtdelenieID all set to 1, Year 2026 and State 0, followed by a Zakluchenie for that protocol. ProtocolDate is never set, so the row probably ends up with a null date. Reports that run later against the same database would then treat it as undated and count it separately. Dating it within the stated Year, here '2026-12-13', keeps Year and ProtocolDate in agreement and makes the row look like one our own code writes.

I could instead change the reports to tolerate undated rows. That would bend production logic around a fixture, so I set the date here. The literal is an ISO string, which probably matches the column's storage, but that still needs a check. A test should confirm that reports run after this step count the protocol among the dated ones.